When saving a tool state through the system save dialog, typing a name without its extension, such as "state" where "state.VPO" already exists, silently overwrites the existing file. The "replace this file?" question never appears, because the check looks only at the name as typed, and the extension is added afterwards. Saving should ask before replacing any existing file whether or not the user typed the extension. Answering no must leave the file untouched and the dialog open, so users do not lose work without warning.

Today SystemDialog calls the static QFileDialog::getSaveFileName. When the request's flags include kIogateOverwritePrompt it leaves overwrite confirmation on, and otherwise it passes DontConfirmOverwrite. Once a path comes back, WithDefaultExtension appends request.defaultExtension. That order causes the bug. The dialog only checks the bare name the user typed, finds no file named "state", and accepts. The ".VPO" suffix is added after the dialog has already closed, so the existing file gets replaced with no prompt.

The fix is to give the dialog the extension before it decides. The static helper cannot take a default suffix, so I build a QFileDialog instance myself. For a save I set AcceptSave, call setDefaultSuffix with the part of defaultExtension after its last dot, and set DontConfirmOverwrite with the same flag test as now. For an open I use ExistingFile mode. I also split proposedName into a directory and a selected file name, because the instance takes them separately. I keep the WithDefaultExtension call on the save result as a safeguard; it probably does nothing once the dialog has added the suffix. The case of the extension matters: the suffix and the existing file must match the way the platform's file lookup treats case.

The test creates "state.VPO", runs kSaveToolState, and types "state" into the dialog's fileNameEdit, then presses Return. The question box comes up while the dialog is accepting, so I hook it before pressing Return and answer it with Escape. Then I close the dialog if it is still open. The test checks that the question was asked and that the file still contains "kept". It needs these includes and the test-support header that provides the modal hooks.